Several encoder tests each build the job command, start the encoder, wait for it, check its exit code and take the output path, all in their own copy of the same lines. Two property tests also each write the same iPod device preset into a temporary program folder by hand. This repetition makes the tests hard to keep consistent. Each test should state only what it checks, with the shared setup written once.

In this test the code calls buildJobCommand with the job arguments, fixed options {"1","0","1","","",""}, the profile file, and the source frame size and aspect. It then checks that the command names the device preset, runs mrqenc from the program folder with QProcess under a 120000 ms wait, and requires exit code 0, quoting the last 600 characters of stderr. The output path is command.last(). At least two other tests repeat this almost word for word. I want one helper that all of them call, convertJob(folder, arguments, profileFile, info), which returns an EncoderRun holding the command it ran, a failure string, and output().

I still keep the check here that the command names the preset, through run.command, because that is specific to this test. I check failure.isEmpty() after it, so a missing preset is reported before the encoder error. The failure text has to carry what the old check showed, meaning a timeout, a nonzero exit, and the tail of stderr. The helper's own source still needs to confirm it does that.

The two other encoder test files drop their commandassembly include. The iPod preset folder becomes a shared IpodPresetFolder with isValid(). Behaviour should not change, so the existing test rows still have to pass.